The C++ sources have no single formatting style. Some short helpers take four lines and others take one. Brace initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are aligned to an open parenthesis in some places and indented in others. Some lines run far past the rest of the code. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the SQL-translation helpers and the tests, in one consistent, tool-enforced layout. Behaviour must not change.

The SQL translation code works, but its layout is whatever each author typed. Trivial predicates such as isWordStart, isWordPart and significant each take four lines for a single return. The Token construction in tokenize has no space before its brace initialiser. The long boolean chains in translateColumn and parseDeclaredType wrap at inconsistent widths, and the else-if continuations in parseDeclaredType are aligned under an opening parenthesis. The return that appends " INTEGER PRIMARY KEY AUTOINCREMENT" plus the trimmed kept text is a single very long line. The other files carry the same inconsistencies: the Random helper in the data generator, the town and street tables, the help-file functions, and the connection tests.

I could tidy these by hand, but nothing would stop them drifting again. So I want one formatter configuration applied mechanically across the project, with everyone running the same tool. The rules I am settling on are these:
- Functions whose body is a single short statement collapse onto one line.
- Braced initialiser lists get a space before the brace, so Token {kind, ...} and QVariantList {...}.
- Empty bodies become "{ }".
- Continuation lines use a fixed indent instead of aligning to the open parenthesis.
- The column limit is around 120.
- Template heads join the declaration when it fits.
- Includes are sorted, which is why QFile now comes before sqlite3.h in the connect test.

Long array initialisers like the towns and streets tables end up one element per line. That reads worse in isolation, but it gives clean one-line diffs when entries change.

The main risk is that reflowing alters meaning, so I check the spots where tokens move rather than just whitespace:
- The constraintWords list must keep the same eleven words; it is only used for membership, so order hardly matters, but it should stay the same anyway.
- The textType condition and the three branches in parseDeclaredType must keep every operand. The reflow merely redistributes the || terms across lines, and operator precedence is unaffected because each condition is a pure chain of ||.
- The jet_len constraint string must still be built by chaining .arg(constraintName), .arg(size) and .arg(quotedName) in that order. The format string depends on %2 appearing twice, so the order of the arg calls is significant. Splitting the chain across lines does not change it.
- String literals, including the Polish error messages in the help code, must not be rewrapped internally. The formatter leaves literals alone and only moves the caption argument's indent.

The include reordering is the one change that could affect compilation. sqlite3.h is a self-contained C header and QFile does not depend on it, so putting it after QFile should be harmless. Still, I will probably check that no source relies on include order for macros or definitions before trusting sorting project-wide.

Beyond these sources, the formatter configuration itself has to live at the repository root so editors and CI pick it up. Any other files not touched here still need a pass so the tree is uniform in one go, rather than reformatting trickling into later functional changes.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the project builds and the existing suites pass unchanged:
- the connection tests checking the connection string, the version rows written as 100 and then 101, and the label table columns;
- any tests covering translateColumn and parseDeclaredType.

A useful extra check is that running the formatter a second time produces no changes, which confirms the configuration is stable and the output is reproducible.